A card window sets its sizes once, from the layout's minimums, and nothing follows them afterwards. When the user resizes the window, it does not stay on the controls' grid. A card embedded in the card designer has no visible caption or active state. The designer also has to keep the card's size itself. The card should own its width, the fields' area height and the detail tabs' height, keep them on the grid, and never shrink below what its controls need.

Right now BuildForm reads Width and HeightAtr from the layout and passes them to AtrPanel as a minimum size. HeightDet becomes DetPanel's minimum height, with a default of 150. None of these values is kept once the form is built, so a resize or a splitter drag never feeds back into anything. The designer works around this by holding its own m_size and reading the corner from the panel's minimums. A card built inside a parent gets Qt::Widget flags, which means no window manager draws a caption for it, and setWindowTitle shows nothing. My plan is to store m_width, m_heightAtr and m_heightDet on the card and put public getters and setters in front of them. applySizes will push the stored values to the form and the splitter. Height will be computed from the three parts plus the fixed strip. formResized will snap a user resize to the grid, and splitterMoved will snap the fields' area to whole rows.

Only the detail tabs should absorb a change in the window's height; the fields' area keeps its height. HeightDet reports 0 when there is no splitter. ControlsExtent gives the lower bound, so setting the size from code can never shrink the card past its controls. For an embedded card I need a caption strip that SetActiveForm paints as active or inactive without moving focus. The designer then calls SetActiveForm(true) and reads its corner from Width and HeightAtr. Tests should check that a shown card matches the layout's sizes, that a resize snaps while HeightAtr stays fixed, that a splitter drag keeps the total height, that setting sizes from code is exact, and that the controls' extent acts as the floor.